A run of findFirst calls on a Postgres-backed recordset costs one server round trip per criterion, which is slow over a network. The connection layer should be able to send several queries at once and return every answer in a single round trip. That way lookups can be batched ahead of time.

Today PgConnection::exec sends one statement and calls collect(), which pipeline-syncs everything pending and reads the answers. It keeps only the rows of the last non-prepare statement, so anything queued before is run just for its failure. Recordset wants to issue many LIMIT 1 find queries together through a batched StoreConnection::queryAll, and that needs the rows of each one. So I am turning collect into collect(size_t keep): it returns a vector holding the last `keep` answers, in order. exec becomes collect(1).front(). A new execAll sends all the statements, counts one round trip, and collects statements.size() of them. An empty list returns at once, so no sync is paid for nothing.

I am not looping over exec, because that brings back the per-statement round trips. Statements still queued ahead of the batch are answered first but not kept, because firstKept is pending.size() minus keep. Prepare results never fill a slot. The first failure is still thrown after the drain. A test should check that execAll counts one round trip and returns rows in order with earlier pending statements left out. It should also check that an error in the middle is thrown.